In the file browser's preview pane, the label and value texts under the preview frame sit too high. They creep into the space that should separate them from the frame, so frame and texts together do not look centred in the pane. The texts should stand a clear, fixed distance below the frame, and the whole block should be centred vertically.

CWndPreview::Layout centres the frame by counting a block of frame height, reserve R, label height L and a 30-pixel gap. It then places the texts at frame.bottom() + 1 + R + 30 − L, with a floor of frame.bottom() + 12. So the texts start L pixels higher than the layout counted. They end where the counted gap would end, and the space the centring reserved for them below that stays empty. The block is therefore off-centre and the gap under the frame shrinks by the label height. The fix is to place the texts at frame top + fh + R + gap, which is exactly what the centring assumes. The old floor then becomes pointless. I will name the gap (kPaneTextGap) so that the fallback branch, which drops the texts when the frame is too tall, uses the same number.

The test should open the details view with a preview showing, and make sure the labels are actually laid out, since that branch can clear them. It should pin the label top to frame top + height + kPaneReserve + kPaneTextGap. It should also check that the frame's top equals (pane height − block) / 2 to within one pixel, to allow for integer halving. FrameRect, LabelRect and the two constants need to be reachable from the browser test.